Every parameterized CLI test file repeats the same boilerplate so that rows appear by name in test names and failure reports. Each case struct gets its own PrintTo, and each INSTANTIATE_TEST_SUITE_P gets the same lambda returning info.param.name. Test helpers for running a program and reading a file's bytes also go by ad-hoc free-function names. We want one shared way to name parameter rows, used everywhere, and one set of helpers for subprocesses and file bytes. The goal is that new test files stop copying this and that all suites report consistently.

Right now this file declares a SoxCase struct and then a PrintTo overload that streams value.name. It does this so gtest failure messages show the row name and not a byte dump. The SoxFixtures instantiation passes a lambda that turns info.param.name into a std::string for the test name. The syx, loader and in-process send files repeat the same two pieces for SlotCase, BatchCase, LoaderCase and Slot. That is five copies of one idea. Once some file forgets one of them, test names or failure output drift between files.

I'm moving both pieces into the shared support header tests/support/CaseNames.h. The header should have a generic PrintTo that works for any row with a name member, plus a byName callable to pass as the instantiation's name generator. Each file brings in PrintTo with a using-declaration inside its anonymous namespace. That keeps the function findable where gtest looks it up for a struct declared in that namespace, and I want to verify that overload resolution picks it over gtest's default printer. Per-struct overloads would be the obvious alternative, but they are the duplication I'm trying to remove. A name generator built with a constrained template keeps the call sites down to the single word CaseNames::byName.

The process and byte helpers are also moving to namespaced names. runProgram(command) returned something truthy. Now the call site checks Subprocess::run(command).exitCode == 0, which is more explicit and matches the RunResult style already used for wavedump runs. readBytes becomes FileBytes::read. I still need to confirm that CliHarness.h exposes these or includes their header, and that the old free functions are gone or still used elsewhere. The loader-case file also switches to renamed WavBytes builders (formatChunk, formatBody, monoWav, scatteredSampleBytes), so those names need to be defined in the support code.

For tests, the existing suites are the check. The test names must stay exactly First, Middle, Last, MonoFloat and so on, so filters and CI history keep matching. A deliberately failing row should still print just its name. The sox and python tests must still skip when the tool is missing and still fail on a nonzero exit.